The benchmark sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some long registration calls are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter so a format check passes and later diffs show only real changes.

In this benchmark file the include block puts "testing/TestEncodings.h" before "testing/BenchMain.h". That breaks alphabetical order, which the formatter sorts case-sensitively within a block. In SetUp, the GStringFileReader registration puts ->Unit(benchmark::kMillisecond) on a continuation line, while the getline call beside it stays on one line. The formatter probably joins the two because the whole statement fits its column limit; it seems to be about 120, going by how the sibling files wrap. So I am not changing any logic. I am only swapping the two includes and joining the call onto one line.

I do not want to rewrap anything by hand beyond what the formatter produces, or the check will keep flagging it. The other benchmark and platform sources get the same treatment. Behaviour stays identical: the benchmark names, the units and the loop over kEntryCounts do not change. A clean format check and a normal build are the only verification needed.